The calibration window's page must follow its tab strip however a tab is chosen: the arrow keys on the strip, Ctrl+Tab and Ctrl+Shift+Tab from a control on the page (wrapping round both ends), assistive technology, or the mouse. Only the mouse path is known to lay out the right page, so a keyboard or accessibility user could end up with the strip and the page disagreeing. Each page should look exactly as it does when laid out on its own. A click on the tab already shown should not reload that page. After the factory page has been laid over it, clicking that tab should bring its page back.

The window lays out a page through settabblad with a one-based page number, and the existing tests cover the pages and their sizes when chosen that way or by clicking. Nothing pins down what happens when the QTabBar's current index moves some other way. Arrow keys, Ctrl+Tab from a focused button and an accessibility press all change the index without a click. If the window only runs its page logic from a click, those paths would leave the previous frame visible under a new tab. I want a test that asserts the strip and the page agree whichever route was taken.

The test needs one way to choose a tab by each of those routes. I mean to use a small shared helper, choosetab, that takes the strip, the kind of choice, the pressed index and the focused control for Ctrl+Tab. The factory window and the mode strip can then be tested the same way. I still need to check that the helper sends the keys to the control first and lets them travel on to the window, the way a real key press does. Otherwise Ctrl+Tab from a button would not exercise the real path.

The steps use an R62 in working mode 2, where tab 3 shows "notavaillable" rather than a preset page. That checks a page that differs from its neighbours. Ctrl+Shift+Tab from viewmodesbutton on tab 1 should wrap to tab 10, the factory frame, and Ctrl+Tab from fahrenheitbutton should wrap back to tab 1. Focus also comes from TabStrip itself, so Ctrl+Shift+Tab must work when the strip holds focus. After each step I compare the shown frames with what settabblad produces for that page alone. That catches stray frames left visible, not just a missing one.

Two edge cases need their own checks. First, a click on the tab already current must run nothing. Laying the page out again would read the firmware version afresh. So I set the pump's firmwareversion to 859, click the current tab (index 7), and expect firmwareversioncopy to stay at 863. Second, the factory page can be laid over the current tab by settabblad(10) without the strip moving. A click on that same tab is then no change of index, yet it must lay its page out again. Afterwards only passwordframe is shown, and the current index stays 7.

Fixing the window probably means running the page logic on any change of the current index, while still handling a click on a tab whose page has been replaced. Every path then ends in the same settabblad. The factory window and the mode strip in the calibration window likely need the same treatment, and their tests should follow the same pattern.